The port dialog offers only the eight Com options, so a device that can't be reached as one of them, such as a serial server reached by address, can't be used. The chosen port is also forgotten between runs, so the operator has to pick it again every time. Let the operator pick such a port, and have the port confirmed with "OK" used again at the next start without asking.

Right now LinkWindows holds TitleData, the platform, the message boxes, the owner widget and the two windows, and nothing else. The port it knows about is just m_data.ComNo. The port dialog is built from the data and a SerForm accessor, and confirming it only opens the communication window. No address lives anywhere that lasts, and SerForm is rebuilt after a failure, so an address stored only in SerForm would be lost. I'm keeping the address, m_portAddress, in LinkWindows next to ComNo and handing it to each new SerForm. I'll expose it read-only as portAddress(). Discovery and persistence come in as PortDiscovery and PortChoiceStore references. Taking them this way lets tests pass scripted and scratch versions.

In the constructor I load the stored choice. A positive option sets ComNo. An address sets m_portAddress and puts ComNo at 1, because ComNo then only marks that a port is chosen, and openCommunication goes straight to the communication window. I save only when the operator presses "OK". Whatever the dialog picks on its own when it opens wasn't the operator's choice, so that never gets saved. Still, I take the dialog's chosen address right after building it, since a remembered USB adapter may now go by its stable name. TestSerForm needs a discovery, a timer and the starting address, and portChosen has to update m_portAddress. Every place that constructs LinkWindows needs updating too. An end-to-end test should type a server address, confirm it, restart, and reach the simulator without the dialog.